All computer cars look the same: they share one blue look from the car sheet, so in a crowded race you cannot tell one rival from another. Each of the eight computer cars should have a colour of its own, clearly distinct from every other rival and from the player's yellow car. The cars' shapes must not change, and the game should still run as before if the new colours are not available.

Today the car sheet holds the player's car in one column and a single opponent column. The existing test only checks that the player is yellow and the opponents blue, so every computer car draws from that one column. That column is the cause: there is nowhere for a second colour to live. I'll give the rivals their own picture with eight columns, one per computer car. Car i uses column (i - 1) mod 8, so a field of more than eight rivals wraps around. The rivals are drawn through the car sheet's existing mask, so outlines and whatever depends on them stay as they are. If the picture is missing, the loaded surface stays empty and the computer cars fall back to the car sheet's column.

I could widen the car sheet itself, but that changes its layout and the indexing the current car sheet test depends on. Tinting at draw time is another option, but it gives less control over how each car looks. A separate picture keeps the car sheet untouched. The loaded surface is 640 x 1000 with 80-wide columns, while the picture on disk is eight 160-wide columns and 2000 high. So the loader probably halves it, the same way the car sheet's 320-wide columns probably are.

The test should pin the picture's size at 8 × 160 by 2000. It then averages the first frame, the top 100 rows, of each rival column and of the player's column. Plain white pixels and the dark 0x1C1E1C, probably a shared outline or shadow colour, are skipped. Every pair of averages must differ by more than 60 in summed per-channel distance, and the failure message names both columns. A column with no coloured pixels would divide by zero, which is worth keeping in mind. The test needs the <array> include.